Our movie probe reports codecs, sizes, frame counts and durations, but it says nothing about a video's colour description: matrix, primaries, transfer and range. Without that we can't check that recordings are tagged with the colours they hold (HD BT.709, SD BT.601, limited range), so colours may silently decode wrong.

Right now MovieProbe::probe runs ffprobe asking only for stream codec_type, codec_name, width, height, sample_rate, channels, start_time, duration and nb_read_packets, plus the format duration. For a video stream it fills in codec, size, frame count, start and duration. The colour tags never get requested, so no caller can tell whether a file says bt709, smpte170m, "tv" range, or nothing. I'll add color_space, color_primaries, color_transfer and color_range to the same show_entries list. That way one ffprobe call still gives everything, and I don't need a second probe pass.

These are names, not numbers, so the existing number helper doesn't fit. I'll read them with stream.value and a default of an empty string. An untagged file then shows up as "" and doesn't throw, which keeps "unknown" apart from real values. The struct needs the four string fields, and a colours() helper for compact comparisons. A test should stream known colours at HD and SD sizes. It should check the tags, bt709 or smpte170m with range "tv", and check the decoded pixels.